Saving a large configuration, such as one with many child plans, produces files bigger than the unit the save process writes in. Today nothing checks that such files come out complete and byte-for-byte identical to what the saver builds in memory. A save that dropped or misplaced part of a large file could corrupt a user's configuration without anyone noticing. Large saves should write Trans.Cfg and Run.Cfg whole and exactly.

The save tests cover every configuration branch against the reference files, but those configurations are small. Writing probably happens through JsonWriter in pieces of kDefaultPieceBytes, so a small file fits in one piece and never exercises the path where a later piece has to land after the earlier ones. A bug in how offsets advance or how the final partial piece is flushed would pass every existing test.

I want a test that builds a tree big enough to need several pieces. I fill every branch on the root and add twenty children, each filled the same way with a throwaway AppSettings. After a normal save() through the Recorder, I rebuild the expected bytes by running ConfigSaver::writeFiles with a fresh SecretBox and a fixed Rect, then compare both files exactly. That check only holds if output is deterministic for identical input, which is probably the case but still needs a look, since secrets could bring in randomness. I also assert that trans is larger than two pieces, so the test can't pass quietly if the piece size grows.